The koseki test files each build their own scaffolding. Each has a temporary family of persons that gets opened, a helper that looks up a person's uid by code, and a helper that dumps both source tables to compare before and after. The two dump helpers have already drifted apart: one records each value's type, the other does not. I want one shared fixture for these tests, so that every test compares table state the same way and new koseki tests can start from it. The tests' behaviour and assertions should stay as they are.

Right now KosekiTest writes a TempFamily file in SetUp, keeps the path and a unique_ptr<OpenFamily>, and reaches records, file and history through that pointer. It has a file-local tableRows, which prefixes each row with the table name and writes each value as type name plus text, or "<null>". It also has a free uidOf(Records&, QString) that reads Column::PersonUid from rowWithCode. The other test file, KosekiCheck, has nearly the same setup. Its version of the dump is called sourceRows, keeps only toString values, and leaves out the table name and the types. The two copies have already drifted, and an undo test built on the weaker one could miss a change that only shows up as a type or a NULL.

I'm moving all of this into a support helper, support/koseki_family.h, that both files include. It provides a KosekiFamily built from a list of TempFamily::Row, with records(), file(), open(), uidOf(const char*) and save(document). The save runs koseki::save as one step. The helper also gets a free sourceTableRows(FamilyFile&). For the shared dump I'll keep the stricter form from tableRows, with the table name plus type and null markers. The undo and redo test in this file relies on ASSERT_NE(after, before) and on exact round trips, and that only means something if the comparison sees everything. I still need to check that KosekiCheck really compares rows; if it does, moving it to the stricter form is harmless.

The step label matters. saveAsStep currently wraps the save in runAsStep with the label 戸籍の入力, and the refusal test compares history().undoLabel() before and after. KosekiFamily::save therefore has to keep that same runAsStep wrapping and label. If it called koseki::save bare, the undo and redo test would stop having a step to undo. KosekiCheck calls koseki::save on family->records() directly, outside any step, just as it does today, so the helper must not force a step on every path.

Inside KosekiTest I'll keep thin forwarding members: records(), file(), history() via family.open().history(), uidOf(const char*) and saveAsStep. That way the test bodies only change where they used open->, tableRows or the old uidOf signature. The family becomes a member initialised in place with the same five rows, A01 through A010101, so SetUp is no longer needed. The file name the fixture used to pass, 佐藤.mdb, goes away. I should check that nothing depends on that name; probably KosekiFamily picks its own name inside a TempFamily.

KosekiCheck's build() is also called again by some tests to get a fresh family. It will now reset a unique_ptr<KosekiFamily>, and taro and removedUid become locals. Any later test that read those members has to get them from uidOf or from what it saves itself, so I need to look through the rest of that file for uses.

The tests themselves should pin the same things as before. The first test checks that a document reads back as written and is cited by each linked person, and that editing it keeps the entry uids. The second checks that each command is a single step whose undo restores sourceTableRows exactly and whose redo reproduces it with sourcesChanged set. The third checks that deleting a person drops only his entries, and that undo brings his citation back. The last checks that a refused save leaves the rows and the undo label untouched. Once the shared dump is in place, all of these should still pass unchanged.